The printed-list tests do more printing than they need. Layout is checked by printing two jobs, a short list and a separate "ruler" job, and comparing where words land. A third job checks that a long list breaks across pages. Every pdftotext check is also gated for the whole suite, so the job-failure test is held back too when the tool is missing. I want one printed job to pin the whole list layout on A4 paper. That covers the indent, the empty lines before the rows, even line spacing and page breaks that refill from the top. Fewer, simpler print runs keep the suite quicker and easier to follow.

Today `initTestCase` insists on pdftotext being installed. `listPrintLayoutOnPaper` then prints two rows through `listPrintLines`. It also prints a second job: three one-digit lines, then fifteen letters, a blank and the first row. Because pdftotext drops the page margin, leading blanks and empty top lines, the list's words cannot be placed on their own. The test therefore checks that they sit exactly where the ruler put the same row. Separately, `longListBreaksPages` prints 150 rows, expects three pages and nothing past the page bottom. It also expects page 2 to start three line steps above page 1's first row. That is three print-and-read round trips, and two of them exist only to compare against each other.

The need for an external reference comes from pdftotext losing the margin. A line of text printed at column zero on the first line does the same job as the ruler, and it can live in the same job. So I prepend a single "margin" line to what `listPrintLines` produces and print that, with 150 rows, once. The margin word gives the origin. The rows' offsets from it show the three empty lines and the sixteen-blank indent. The row count still forces three pages. A second reference job would repeat the old approach. Merging avoids relying on two jobs being laid out identically.

For the pitch I give every row a second word, "L001 45" and so on. The step from a row's first word to its second spans five characters, and "L001 " makes the character width directly measurable. The indent check becomes the margin-to-row x distance equalling sixteen pitches. That matches the old test's fifteen letters plus a blank. The line step is taken between the first words of rows one and two, words 1 and 3. Evenness is confirmed by row ten's first word, index 19, lying nine steps down. The rows starting below three empty lines means row one lies four steps below the margin word.

Page breaks get a cleaner statement. A new page filled from its top should put its first word where the margin word sat on page 1. It should not be stated relative to page 1's first row. Page 3 must then match page 2. The text comparison now expects "margin" followed by every row's words split on blanks and nothing else, so no heading or footer sneaks in. A4 portrait, 595 by 842 points, and nothing running below the page height stay checked.

I move the pdftotext requirement into this one slot and drop `initTestCase`. `failedJobIsReported` probably does not read any PDF, so a missing tool should only stop the layout test, not the whole class. The index arithmetic depends on every row yielding exactly two words and the margin yielding one. The leading text comparison guards that assumption before any index is used.

The test should then pin down several things: the exact word sequence, three pages, A4 size, all words on the paper, and an even line step greater than 8 points. It should also check four steps from the margin to the first row, page 2 and 3 starting at the margin's height, and the sixteen-character indent at a fixed pitch.